Three drag tools move a whole object by a grab offset: dimension lines, layout shapes, and level outlines. Each one has its own copy of the same press/motion/release bookkeeping: where the grab started, the computed offset, skipping a press with no movement, recording the undo snapshot, and reporting whether content changed on release. These copies should be unified so every drag tool follows the same undo and "no travel, no edit" rules.

Today DimensionDragTool, like ShapeDragTool and LevelOutlineDragTool, keeps its own grab_ point and an optional EditSnapshot. On press it stores the grab point and emplaces the snapshot. On motion it computes dx and dy and returns early when both are zero and nothing has been recorded yet. Otherwise it records the snapshot and offsets both endpoints from start_. On release it runs motion one last time, reports content change from snapshot_->recorded(), and resets. I want to move that logic into one GrabDrag member. It would have start(layout, point[, extras]), travel(point) returning an optional offset, and end() returning whether anything was recorded. That way the zero-travel rule and the snapshot lifetime live in one place. The level tool needs the SnapshotExtras overload.

In this tool, start_ and lineId_ stay as they are. Only the offset is applied, and only when travel yields one. The header swaps the optional include and members for GrabDrag. Tests should pin down three things. A press and release with no movement must report no content change and record no undo step. A drag must shift both endpoints by the pointer delta. A drag back to the grab point after moving must still count as an edit.